Each board keeps "who opens the next game" as a bare int, and the meaning of that int differs from board to board: on some, 1 means Blue opens the next game; on the wall board, 0 means Red. Several boards also flip the value before using it. Tests and code that set up an opener have to know each board's convention. The boards should name the next game's opener as a player, with one meaning everywhere. The desktop tests should keep checking that Enter after game over and F5 alternate the opener, and they should stage a Blue opening in words a reader can follow.

The boards are moving from the int `firstmover` to a `shell::Player nextOpener` that names who opens the game New game starts. On the triangle and wall boards, that value is taken by `shell::takeOpening`. These desktop tests still read and write `board.firstmover` as an int, so they no longer build and have to follow the move. In the Enter-then-F5 test I hold the opener as a `shell::Player` before each key press. I then expect `nextOpener` to differ afterwards. That still pins down the alternation, now compared as players rather than ints.

The tesseract view test is the riskier spot. It sets `firstmover = 0` just before triggering New game. On boards that flip the value before opening, 0 meant Blue was about to open. So the faithful translation is `nextOpener = shell::Player::Blue`, not a literal 0-to-Red mapping. This matches the tesseract two-player test, where the same assignment precedes "Blue opens". The host delivery stays as it is, with only the assignment inside it changing. I should probably check that the tesseract board's `nextOpener` really is read directly at New game, so that Blue, not Red, opens the tesseract games that follow. I should also look for other tests that still touch `firstmover`.